Adding many pairs to a map one after another is slow on the blocked store, because each addition goes into place on its own even when nothing reads the map in between. Long runs of additions should cost about one pass over the map, not one insertion each. Nothing anyone can observe may change: size, pair order, which of several equal or near-equal keys comes first, NaN handling, and the text form must match adding the pairs one by one. The tests should prove this on the inputs most likely to break it.

Today each Add on the blocked map puts its pair in place at once. Mixed-operation tests compare the map with DsPlainMap, the plain-array reference. The store is changing so that additions wait in insertion order and are added when anything else reads or changes the map. While the map is Ordered() and stays ordered with the whole batch, AddOrdered merges the batch in one pass. Otherwise it answers false and changes nothing, and the pairs are added one by one as before. Size() adds the waiting count without adding the pairs. Exists, FindFirst, KeyAt, LowerIndex, Assign and the rest add them first. My job here is the tests that pin this down.

The risk is AddOrdered choosing the one-pass merge when one-by-one insertion would have given a different result. It merges only if every adjacent pair in the merged sequence is Separated, and it refuses any NaN. So I want small batches where each tempting mistake is present, and each one is checked against DsPlainMap.

Each batch gets a fresh map holding 0, 2, 4, 6, 8. I call FindFirst after every one of those adds, so they are added one at a time and the map is settled and probably ordered before the batch arrives. The batch then goes in with nothing read between the adds, and I compare Size, the pairs and WriteToString. The batches cover these cases:
- 100 + 0.8·precision followed by 100, a key within precision of a larger key added earlier;
- 130 added three times, where equal keys must keep batch order;
- a NaN among ordinary keys;
- texts and reals mixed, including -0.0 and 0.0;
- neighbours at 2.5 and 3.5 times the precision, one inside and one outside three times the precision.

Every batch has at least eight keys so the one-pass path is worth taking. The first batch also adds -1 below everything, to test merging in front of existing pairs. The failure message shows the first two keys, which tell the batches apart.

The random test in OrderedMapMatchesThePlainArrays also needs a step that adds a run of keys with no search between them. It adds up to 399 keys, skips ones already present, except that in noisy phases every tenth is re-added on purpose, and records noisy keys for cleanup. Large batches on a long-lived, ordered map test the merge across many blocks, and the searches that follow check that ordering and the key hash were set up afresh.

The cleanup after a noisy phase rebuilds the map from the pairs' text, sorted. It currently drops NaN, drops repeats, and drops any real within three times the precision of the last key kept. That last rule depends on which key of a cluster was kept first. With large noisy batches mixing near neighbours and whole numbers, it could probably drop a whole number that a clean phase relies on. I want the rule to state what clean phases produce instead. Keep only reals that are whole numbers, which includes infinities and excludes NaN because NaN never equals its floor, keep all texts, and keep one key of each run of equal keys by CompareValues. After that the map holds only keys the ordered path is meant to handle, whatever the noise left.

The comment above that filter must describe the new rule. The new random step goes before the search burst at pick < 700, taking the 670 slot, so the search burst gives up part of its share.